The launcher refuses to start whenever the "instance" folder under the data folder is not exactly a private folder of this user's: a plain file, a link, a socket, or a folder with loose permissions left by a copy, a restore or an older version. It also fails outright where the data folder's file system cannot lock files, cannot hold a socket, or is out of space or quota, and it reports only bare system errors. It should repair what the user plainly made themselves, and say what it did. It should still keep to one launcher per data folder on such file systems. It should refuse only what another user owns, with a message that says what to do.

Today `single_instance_folder` runs `make_private_folders` on the data folder and then uses `stat` to check that this user owns it. Next it calls `mkdir` on "instance" with mode 0700 and hands the result to `is_private_folder`, which needs an `lstat` to show a directory owned by `getuid()` with no group or other bits. Anything else ends in "isn't a private folder of this user; remove it and start again". `claim_single_instance` then opens the lock file and tries a non-blocking `flock`. When the lock is held it forwards the launch to the socket file. Any other failure from the open, the `flock`, the unlink, the bind or the listen comes back as a bare `errno_error`.

Two things cause trouble here. First, nearly every odd state of "instance" comes from the user's own actions, yet all of them get the same refusal. Second, the whole scheme rests on the data folder's file system supporting `flock` and socket files, which a home without a reachable lock manager or an sshfs mount does not. So the folder step becomes a loop of at most a few attempts. A directory owned by someone else still fails, and the message now says an administrator must remove it. An own directory with loose mode gets `fchmod` to 0700 through a descriptor opened with `O_NOFOLLOW`. A link or socket is only unlinked, so whatever a link points to stays untouched. Anything else is moved aside to "<name>.old", then ".old-2", and so on up to 100. The move uses `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I check with `lstat` that the target is free and then call plain `rename`, since only this user writes there. If `mkdir` fails for any reason but EEXIST, or the attempts run out, the error names the folder and says to free space or make the folder by hand.

For the missing file-system features, I could just turn `flock` or bind errors into clearer messages. That would still leave those users with no launcher at all. Instead I fall back to an abstract-namespace socket name built from the uid and the instance folder's `st_dev` and `st_ino`. Launchers of one data folder then meet on the same name, and the kernel frees it when the holder exits. Binding it is both the lock and the listener. EADDRINUSE means another launcher is running, so I forward the launch there. Three cases use this path: the lock file can't be created for EDQUOT or ENOSPC, `flock` fails for a reason other than EWOULDBLOCK, or the socket file won't bind.

A second launcher that sees the file lock held can't know which address the holder bound. So `forward_launch` takes a list of addresses and tries the socket file first, then the held name, until the deadline. It now counts EACCES and EPERM, along with ENOENT and ECONNREFUSED, as "not there yet". The lock file also gets its own check: if what opens is not a regular file owned by this user, or the open fails with EPERM, EACCES or ELOOP, I unlink it and retry once. Unlinking a stale socket now tolerates EPERM and EACCES too.

Both functions take an optional vector of notes so callers can log the repairs. Every caller and the header need updating for that, and the callers should probably log the notes. The data folder check moves to `make_own_folder`, which the log folder also uses, with the environment variable named in its messages.

Tests should cover these cases. A regular file at "instance" ends up moved to "instance.old", and an existing ".old" pushes it to ".old-2". A link at "instance" is removed while its target survives. A 0755 folder becomes 0700 and leaves a note. A link standing as the lock file is replaced by a regular file. Finally, two claims on the same folder while only the held name can be bound give one holder and one forwarded launch.